When a record changes while its overlay view is still entering, the replaced view is taken out of its container but still gets reported to the delegate as shown once its enter animation completes. A single broadcaster change can arrive as several record changes, so the delegate hears "show" several times. Only the view actually on screen should be reported shown.

Today a view taken out of its container mid-enter keeps running its completions. When the enter animation ends after about a second on the loop, it reports "show idle alpha=1.0" even though it is no longer on screen. It is also freed then, which is correct. The cause is probably that the enter completion reports shown without checking whether the view is still attached. Cancelling the animation on removal would be another route, but the completions have to run anyway to free the view. So I'd rather keep them running and only suppress the report for a detached view.

I'll update the life-cycle test so it expects no reports while the view is still freed after its completions. An engine-level test should pin the user-facing case: three updates of the same fade_in record while the player is playing give exactly one "show fading", and the view on screen ends idle. I still need to check the engine's replace path for other reports that leak from replaced views.